The report form sources carry formatting that breaks the project's style. Several statements run past the column limit, and the trailing comments are aligned unevenly. They should be brought into line with the formatter so that real edits don't show up next to unrelated whitespace churn in future reviews.

In the TList_TorzslapQRForm constructor, the assignment of utca_ from QRBand2->AddLabel with the "QRLabel" + std::to_string(n++) name is written on one line, but that line runs past the width the formatter enforces. The related report forms have the same problem in their AddLabel calls, constructor initializer lists and a long boolean built on Locate. Their trailing comments after the constexpr constants and member declarations are also padded to inconsistent columns. The cause is plain drift from the formatter's output, not a logic defect.

My fix is to wrap after the assignment operator, which is what the formatter does, and not to hand-split the argument list. The irsz_ line fits within the limit, so it stays as it is. Every call keeps the same arguments in the same order, so label positions and widths cannot move. No behavioural test applies. The useful check is that the report layouts still render identically and that running the formatter again produces no further changes.